When a POSIX source path is turned into a store-relative folder, the result can go wrong in three ways. A folder name that contains a backslash gets split into two store levels. Doubled slashes produce empty folder names. Very long names are passed through whole, even though the store limits name length. Each POSIX folder name should map to exactly one valid store folder, and the mapping should be stable and keep distinct names distinct.

Today SourceRelativeFolder takes the folder part of a POSIX path, drops the trailing separator and replaces every "/" with "\". A "\" that is legitimately part of a Linux folder name therefore reads as a level separator in the store. A "//" becomes an empty component between two backslashes. Nothing limits name length. A single replace cannot solve this. I will split on "/" with Qt::SkipEmptyParts, turn each name into a store-legal one, and join the results with "\". Windows paths keep the existing behaviour untouched.

For a backslash inside a name I will substitute U+FF3C, the fullwidth reverse solidus. It looks the same to a user and cannot be confused with a separator. For length I will add kMaxStoreFolderName, set to 255, to the header. Any name longer than that is cut to leave room for "~" plus an 8-hex-digit FNV-1a hash of the whole original name, so the result is exactly the limit. Plain truncation would merge siblings that share a long prefix. Hashing makes the result deterministic without any state. A name of exactly 255 must pass unchanged, which is a boundary worth testing.

The header comment needs to describe these rules. Tests should pin the U+FF3C mapping, the collapsed doubled slashes, the exact-limit length, the distinctness of long siblings, the stability across calls, and the exact-255 passthrough.